The triangle tour keeps its own private helper that rounds a computed Y coordinate and holds it within 32-bit range, whatever the slope. The same rounding-and-clamping idea probably exists in other parts of the project. One shared definition is wanted, so that every place that turns a double into a bounded integer coordinate behaves identically and cannot drift apart over time.

In AvanzaTriangulo, when the tour walks side BC and then side CA, PosX steps down by 100. The slope m comes from std::nearbyint of the vertex difference ratio. PosY is then the line through C, or through A, evaluated at the new X. That double goes through the file-local Acota, which rounds with std::nearbyint and clamps to -2147483648.0 through 2147483647.0 before it is cast to std::int32_t. A steep slope can push the product far past 32 bits, so the clamp is what stops an out-of-range cast.

I want to replace Acota with kv::RedondeaAcotado at both call sites and delete the local copy. The anonymous namespace then holds only CentroX and CentroY. Keeping a private copy is the obvious alternative, but it would let the helpers diverge. Before relying on the shared function, I need to check that it does the same thing: same nearbyint rounding, same inclusive int32 bounds, and the same return type. I also need to confirm that this file includes the header that declares it, and whether <algorithm> is still needed here. A test should cover a near-vertical side that gives a huge m and check that PosY saturates at each int32 limit. It should also check that ordinary slopes give exactly the same coordinates as before.